After a live measurement, the result badge tells the user nothing more than which picture it shows. Hovering it should explain the result. The first line gives the tuning estimate as a sentence: the A4 frequency, how many cents it sits from 440 Hz, and the confidence in percent. For audio without steady pitch, such as a drum loop, it should say that no steady pitch was found. The second line gives the reference found. This should work on either picture, even though the pictures let the mouse through. The confidence shown should also be honest, so that drums cannot report high confidence.

The estimator already computes a confidence, but today that number is only the agreement of the measured pitches. This is the mean resultant length, corrected for the effective peak count so that random pitches land near 0 and steady ones near 1. The share of the audio's energy in steady sinusoids acts as a separate gate. `reliable` needs the confidence to reach `kConfidenceNeeded` (0.5) and the tonal energy to reach `kTonalShareNeeded` (0.1) of the total. That works for a yes/no verdict. Once a sentence prints "confidence NN %", though, a drum loop whose few ringing peaks happen to agree could show a high percentage while being judged unreliable. The number shown and the verdict would then contradict each other.

So I fold tonality into the confidence itself. I keep the corrected length as `agreement` and compute `tonality` as the tonal share divided by `kTonalShareForFullConfidence` (0.5), capped at 1. The confidence becomes their product. Audio with half its energy in steady pitches counts as fully tonal, and sparser audio loses credit in proportion. The separate tonal gate then goes away, and `reliable` is simply confidence ≥ 0.5. I considered keeping the gate and only scaling the displayed number, but that leaves two notions of confidence. Making the printed value the same one the verdict uses is simpler. The threshold does move: audio with a low tonal share now needs much stronger agreement to pass. I should check that the existing estimator tests still hold with this.

On the UI side, the tooltip needs to sit on the badge picture, and on `LblNo` when that blank badge shows, because that label lies on top. The pictures are transparent to mouse events, so Qt never routes a tooltip request to them. The request goes to whatever widget under the cursor does take mouse events: the picture's parent, or `LblNo`. Setting `toolTip` on the picture alone is therefore not enough. Whatever ends up receiving the `QEvent::ToolTip` has to show the badge's text. The window code probably needs to handle that event in the parent, or mirror the text onto the receiving widget.

The test should be a parameterised end-to-end case driven through the real audio path. It sets up a `PulseServer` with a pipe source "music" as the default source and a `LiveWindow`. A `feed` lambda writes 11025-sample blocks, wrapping around the clip, while `measure("3", feed)` runs. There are two cases. The first is a `pianoPiece` at 432 Hz, which should show `Img432`. Its first line matches "A4 = 43[12].x Hz, 3[12].x cents below 440 Hz (confidence 9x or 100 %)". The patterns are loose enough for a small estimation error around the expected value of roughly 31.8 cents. The second is a `drumLoop`, which should show `Img432No` with "No steady pitch was found in this audio". In both cases the tooltip has exactly two lines, and the second is "Reference found: " followed by the frequency label's text and " Hz". If `LblNo` is visible, its tooltip must equal the picture's.

For hovering, sending the help event straight to the picture would prove nothing, since Qt never does that. Instead I take the picture's parent and use `childAt` at the picture's centre and near its top-left corner, falling back to the parent itself. I map the point into that widget and send a `QHelpEvent` there. Then I check that `QToolTip` is visible with the same text, hiding it between the two points. Using two points catches the case where one spot is covered by an overlapping label and the other is not.

A `PrintTo` for the case struct keeps the printed test parameters readable as "piano at 432 Hz" and "drum loop". The helpers `pianoPiece` and `drumLoop` come from the music signals header the test now includes. The test also needs the headers for help events, regular expressions and tooltips.